Asking logind for a delay lock over D-Bus is written out by hand inside the sleep watcher. Any other part that needs the same kind of lock, probably a shutdown-related watcher, would have to copy that asynchronous call. I want one shared way to ask for a delay inhibitor, with the sleep watcher using it. Its behaviour must stay exactly the same: same reason text, and no lock kept once the machine is asleep.

TakeInhibitor returns early if it already holds a valid lock or a request is in flight. It then gets the system bus and gives up if that is not connected. It builds an Inhibit call to the login1 manager with "sleep", Who_, the reason text and "delay", sets InhibitorPending_, and watches the async reply. When the reply arrives it clears the pending flag, keeps the descriptor only if the reply is valid and Asleep_ is still false, and deletes the watcher. None of that is specific to sleep except the "what" argument and the reason. So I'll move it into a logind helper that takes a parent object, what, who, reason and a callback receiving the descriptor. Making the callback generic instead of storing into a member keeps the Asleep_ decision in the watcher, where it belongs.

The helper must keep the current edge cases. It returns false without queuing anything when the bus is not connected, and I can assign that straight to InhibitorPending_. It calls back on failure too, with an invalid descriptor, or the pending flag would stay set forever. It parents the watcher to the caller so no callback lands on a destroyed object. The service, path and interface constants probably stay for the PrepareForSleep subscription; that needs a look. Tests should confirm a failed request clears the pending state and that a reply arriving while asleep is dropped.